A command-line run needs to open files exactly as the host names them. Today every open goes through the CP932 mapping and the lookup that ignores case, so an operand such as a script path can resolve wrongly. The same run must create a file only when it does not already exist, and read and write standard input and output with the same retry handling as files.

Today `Open` turns the mode into flags and tries `QuickHostPath` without `O_CREAT`. If that fails, it falls back to `HostPath` and notes any file it creates. A host path taken as given has no way in. Standard input and output can only be reached through `File::Read` and `File::Write`, which need a `File` that owns its descriptor. My plan is to split the code three ways. One part maps the mode to flags, and `kExclusive` becomes `O_EXCL`. One part is an `OpenDescriptor` that retries the open on EINTR and refuses a directory opened for reading. It has to be the friend now, since it builds the `File`. The third part is `Open` and `OpenHostPath`, both built on it. `Read(fd, …)` and `Write(fd, …)` become free functions. I still need to check that the member functions keep their EBADF behaviour on a closed `File`.

There are three edge cases. With `O_EXCL`, the quick try must be skipped: with `O_CREAT` stripped, it would simply open an existing file. The directory test has to mask with `O_ACCMODE`, because the old `flags == O_RDONLY` misses a read-only open that carries other bits. When the quick try is refused with EISDIR, `Open` must return that result rather than fall through to the full lookup. Tests should cover these: an exclusive create of an existing file fails, a directory read fails with EISDIR, `OpenHostPath` does not fold case, and `Write` finishes after partial writes.